The multiviewer's state and set-address command codes are written as bare byte values here. Elsewhere the link scans for state replies by code, and the two can drift apart silently. These codes should come from one shared definition, so a change in one place reaches every user.

Today the multiviewer code namespace hard-codes kState as 0x32 and kSetAddress as 0x05. As far as I can tell, the link layer has its own scanner that finds multiviewer state replies by their code. Nothing forces those two values to agree. If either side is edited, state replies quietly stop being recognised. So I'll point kState at vela::code::kMultiviewerState and kSetAddress at vela::code::kSetAddress, and add a short comment explaining why kState is tied to the shared constant. I'll keep the local names instead of replacing every use, so callers of multiviewer::code::kState don't change.

The shared constants need to exist, and they need the same values as now, 0x32 and 0x05. I still need to check that this header includes the one where they are defined. The code-name helper for logs should keep returning the same names. A test should confirm that both local codes equal their shared counterparts, and that a state reply built with kState is picked up by the link's scanner.